The listener's connections are plain socket handles. Every early return and error path has to close them by hand, and that is easy to get wrong. Make each socket close exactly once on every path, on Windows and on BSD sockets, without changing how the server behaves.

This Windows-side header defines a SocketTraits over SOCKET, using INVALID_SOCKET and closesocket, plus a UniqueSocket alias beside the other handle owners. Because it is tied to Winsock types, the portable net code can't use it. So the listener still holds raw net::Socket values in Pending and Draining, and it calls net::CloseSocket by hand in CreateListenSocket's bind and listen failures, in the exit-watch poke, and after accept when the host has stopped. Each of those is a leak or double close waiting to happen.

Rather than keep a Winsock-only owner here and add a second one for POSIX, I'll move the traits into the net header. There it can build on the shared UniqueResource template, with net::Socket, kInvalidSocket and CloseSocket covering both platforms, and this header drops its copy and alias. I need to check that nothing else uses the old names from here. Then the listener switches to Get, Reset, Detach and moves. CreateListenSocket detaches the socket it returns. Tests should pin down that a socket is closed once when bind fails, when accept happens after shutdown, and when a Pending is moved.